The account database file is created with whatever permissions the process umask allows, so other local users may be able to read it, and it names the account. SQLite also gives its journal files the same mode as the database. The file should be readable and writable only by its owner. That should hold for newly created files and also for files an earlier version left more open.

Today `CoredataManager::openStore` gets the path from `LocalFileManager::manager()->DBPath()`. When `create` is false and the file is missing, it returns early. Otherwise it calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when creating. SQLite creates the file under the default umask, which probably leaves it group- or world-readable. Its journals copy the database file's mode, so they end up just as open. Setting the mode after SQLite opens the file would leave a window where the file exists with the wider mode. Changing the umask would affect the whole process.

I want a small helper that runs before SQLite opens the file. It opens the path with `O_CREAT` and mode 0600 only when `create` is set, then calls `fchmod(fd, 0600)`. The `fchmod` is needed because a file that already exists keeps its old mode, and `O_CREAT`'s mode has no effect on it. `O_NOFOLLOW` stops a symlink at that path from being followed, and `O_CLOEXEC` keeps the descriptor out of any child processes. If the open fails, the helper returns quietly and SQLite reports the error as before.

A test should check three things. A freshly created store has mode 0600. A pre-existing 0644 file is narrowed to 0600 on open. A read with `create` false still creates no file.